In multi-threaded runs that sort their output, every worker hands each matching game to the shared run-wide list as soon as it matches. That serialises workers on a lock for each game. Workers should instead keep their own matches and hand them over at the end, with the final sorted output unchanged.

Today emitMatchingGame does three things. In a dry run it returns true. Under noSort it opens the output file and writes the text. Otherwise it puts the output name in as the first sort key when names are per game, and pushes the game onto runResults.games. That last push always targets the run's shared list, so a worker has to hold the run-wide lock for each game. When games are collected for the final sort (or dropped in a dry run), emission order does not matter. So I'll split out the collecting step as collectMatchingGame, which takes the target vector. emitMatchingGame will call it with runResults.games, and a worker can call it with its own vector without locking. collectMatchingGame does nothing in a dry run. gamesCollectedForSort reports whether this mode applies, and it is read only after the settings are fixed.

The worker side still needs wiring. It needs per-file counts kept locally, and the hand-over at the end under resultsMutex, using mergeSortedGames on runs the workers have already sorted. Tests should pin down the merge order: equal keys keep the merged-into run first, and the result matches one stable sort of all the games. Tests should also check that a dry run still collects nothing.